The studio re-reads a document's render block with its own hand-written parser, and that parser can disagree with what loading the scene accepts. It can treat a block as valid or invalid differently from a real load. The studio should accept or refuse a render block exactly as a scene load does, so the two never drift apart.

Today readRenderSettings does the parsing itself. It looks up "render" and requires every key in kRenderSettings, using the p + 8 trick to strip the prefix. It allows only "direct" or "path" for mode. It pulls spp, seed, width and height with typed get calls and then runs vref::validate. That duplicates the loader's rules, so any change to how a load reads the block, such as a new field, a different mode spelling or other bounds, silently diverges here. A badly typed value also makes get throw instead of returning false. I'll route the read through vrender::applyRenderSettings from the scene loader header and stop including limits.h.

The parse works on a copy seeded from *settings. I catch any std::exception, including doc.at("render") failing when the block is missing, and return false. The caller's settings are written only on success, so a refused block leaves them untouched, which the old code did not guarantee. I should probably check that applyRenderSettings already enforces the limits validate did, and whether it still needs to demand every key or fills from defaults. Tests should cover a missing block, a bad mode, an out-of-range value, a wrongly typed field, and that settings stay unchanged on refusal.